The splash window and the about dialog sit in the global namespace, and their label members use capitalised names (ProductName, Version, OKButton) while the rest of the members are camelCase. The GUI classes should live with the rest of the application code in its namespace, with member names in one consistent style, so that callers and tests refer to them unambiguously.

At present SplashWindow is declared and defined at global scope. Its constructor already calls helpers with the app:: prefix, namely app::productPanel and app::centre, so it is a global class reaching into the application namespace. Its members mix styles: targetImage and chartImage are camelCase, but ProductName and Version are capitalised. AboutDialog has the same mix and also has OKButton. I want to move both classes into namespace app and rename the odd members to productName, version and okButton. Renaming without the move, or the other way round, would leave the code half-consistent.

Wrapping the whole source file, includes excepted, in namespace app keeps the existing app:: qualifications valid, so I can leave them alone. The headers need the same wrapping so the declarations and definitions match. The forward declarations of QLabel and QProgressBar have to stay outside the namespace. Anything that uses these classes without qualification now has to write app::, and the startup tests are being updated to use app:: and data:: names. Other callers probably need a check as well. A build across the whole project is the main test. A startup test that names app::MainWindow and similar types keeps the qualification from slipping back.